The US holiday on the third Monday of January is labelled "Martin Luther King Jr. Day" across the calendar. The label should change to "National memorial day of a civil-rights leader (Holiday United States)". The calendar view's rotating captions, the per-day rows and the command-line listing must all show the new text consistently.

For 2025-01-20 the calendar data produces several entries: Capricorn, Year Of The Snake, Inauguration day and the January US holiday. All three consumers read that same text: the calendar view test that turns captions with TimerCalTimer, the CalendarDay row test, and the tool test for "--date 2025-01-20". Right now they all expect "Martin Luther King Jr. Day (Holiday United States)". The wording is probably set in one place in the holiday data, possibly one per language, and that needs a check. I change it at its source and do not patch each consumer. Nothing else should move. Order, the R_USAFLAG picture, the "(Holiday United States)" suffix and the neighbouring entries all stay as they are.

The tests should pin the exact new string in each consumer. In the view, the expected rotation list gets the new text in the second position, while Inauguration day is still first and Year Of The Snake third. The CalendarDay expected row changes the same way, and so does line 4 of the tool output. The longer string only forces the literals in the tests to be rewrapped. Any translations or other locales carrying the old name probably need the same update, and I still need to check them.